The password-masking code keeps its own ASCII lowercasing helper and its own case-blind prefix check, although the core library already offers a case-blind comparison. The comment on PasswordKeywordAt also misdescribes where the keyword sits relative to its position argument. I want one shared comparison, a comment that matches the code, and masking that behaves exactly as it does now.

Today StartsWithIgnoringCase returns false when at + word.size() runs past the text. Otherwise it lowers each text character with the local Lower and compares it to word, so it only works because every word passed in ("password", "pwd") is already lowercase. MayHoldPassword adds a cheap filter on Lower(t[i]) == 'p' before the two calls. I plan to drop Lower and express the check as a bounds guard plus core::EqualsIgnoreCase on text.substr(at, word.size()). The guard at <= text.size() matters because substr throws past the end. At exactly the end it yields an empty view. Near the end it yields a view shorter than word, and I expect the comparison to reject a length mismatch; I still need to confirm that in core. With the comparison folding both sides, the lowercase-only assumption about word no longer applies. The 'p' filter in MayHoldPassword becomes redundant, since the comparison already fails on the first letter, so I am removing it.

The comment on PasswordKeywordAt claims the keyword "ends at at - 1". In fact the code tests for "password" starting at at, so I am rewording it to say the keyword's last letters start there. Tests should cover mixed-case keywords such as "PassWord=" and "PWD=", a keyword flush with the end of the text, text shorter than the word, and at equal to the text size. Lines without any keyword must still be left unmasked.